The `--mode` command-line option only accepts views 0 to 2. The experimental views and the octave-band view can only be reached after start-up, not launched into directly. `--mode` should accept every view from 0 to 6, and the usage text should describe them.

Today ParseMode accepts a value only if it is a single character from '0' to '2'. It stores that digit in line.displayMode. Anything else sets line.error to "--mode needs 0, 1 or 2." The usage string lists only the 2-D spectrogram, the constant-Q spectrogram and the 1-D spectrum. The display now has views up to 6: 3 to 5 are the experimental views and 6 is octave bands. So the change needed in the check is to widen the upper bound to '6'. I keep the single-character check because every valid value is still one digit. I update the error text and the usage lines to match.

I should probably confirm that whatever consumes displayMode really handles values 3 to 6 and has no older cap of its own. A test should check that "6" parses to 6, that "7", "10" and an empty value are rejected with the new message, and that "0" still works.